When a worksheet is loaded and saved again, a row that has no attributes of its own, meaning no row dimensions entry, comes back with only its `r` attribute. Everything else its start tag carried is dropped. That includes `spans` and attributes in other namespaces, such as `x14ac:dyDescent`. A file that goes through a load and save unchanged therefore differs from the source, and information that other spreadsheet tools rely on is lost. Such rows should keep those extra attributes on save, written back as they were read.

Today `merge_rows` looks up each row in `row_dims`. If there is a dict, `write_row_start` writes the attributes from it. If there is none, it writes `<row r="…">` and nothing more. The attributes outside what the row dictionary models are lost at parse time and never reach the writer. The parser side is changing to keep them: under keep_results it collects them as escaped markup, with the namespace prefix the root binds. It groups consecutive rows with identical markup into runs held in `RowRuns`, which is stored on `Store::row_runs` and looked up with `find(row)`.

On the writer side, `write_row_start` gets an extra markup parameter that defaults to empty. It is appended verbatim after `r` only on the no-dims path. Rows with a dict keep going through the dict writer, because those attributes are their own and the kept markup would duplicate or contradict them. In `merge_rows` I take the kept string only when there is no dict and the runs are non-empty, which skips the binary search in the common case. The alternative is to carry the markup through row_dims as Python objects. I'd rather not, because the rows without a dict are exactly the ones that have no Python entry.

`write_store` copies the runs from the store into a `Writer::row_runs` member. That member must not leak into the next sheet the same Writer writes. I reset it through a small RAII guard, so early error returns clear it too. A reset store clears its runs as well. Tests should cover three cases. First, spans and an `x14ac:` attribute survive a round trip on dict-less rows. Second, a row that gains dimensions does not also get the old markup. Third, rows listed out of order still find their runs.